When pictures are being made, the run installs its own handling for Ctrl-C, hang-up, terminate and quit signals, and it does so even when those signals were ignored at start. So a run launched under nohup, or as a background job whose shell ignores INT and QUIT, can be killed by a hang-up or interrupt it was meant to shrug off. The same holds for gnuplot, because the signal is passed on to it. A signal ignored when the run began should stay ignored by both the run and gnuplot.

Today the constructor of interrupt_guard installs hold_interrupt for every entry in held_signals, unconditionally, and records whatever was there before in earlier. hold_interrupt notes the signal and forwards it to gnuplot, and the destructor later restores the old action and re-raises the signal with SIG_DFL. If the parent had set SIG_IGN, as nohup does for HUP and a non-interactive shell does for INT and QUIT on background jobs, the guard overrides that. An ignored signal then ends the run with its default action, and gnuplot gets killed as well. The fix is to query the current action first and install the handler only when that query succeeds and the action is not SIG_IGN. I keep a per-signal flag saying whether the guard actually installed its handler, and the destructor restores only those signals. That way a signal we never touched is not rewritten, and a failed sigaction does not restore an action we never read. Because an ignored signal never reaches hold_interrupt, interrupting_signal stays zero for it, so nothing is re-raised. gnuplot probably inherits the ignored disposition through exec, which keeps it from dying too.

The tests should have a fake gnuplot send the signal to both its parent and itself and then run the real gnuplot. One case runs under nohup with HUP. Another runs with a trap that ignores INT and QUIT. Each should finish normally with the picture made.